Opening a large book with line breaks removed holds the whole text twice at full size: once as loaded and once as the working text. Memory for huge books should stay within the same bound whether breaks are kept or removed. Today the removed case needs a larger allowance.

Right now OpenDocument copies converted.text into state.LoadedText as a QString, and the working text is presumably filled from it later. FitLines also resets WorkingText from LoadedText when a reload is pending, when line joining is switched off, or when a punctuation or indent rule is switched on. So two full UTF-16 copies sit side by side. The copy as loaded is only needed to undo joined lines, so it can live in a compact form. I'll make LoadedText a CompactText built from the converted text, move converted.text straight into WorkingText (which means dropping const on converted), and set BreaksRemoved to false. Breaks then get removed in place.

In FitLines, WorkingText only needs rebuilding from LoadedText.toString() when breaks were actually removed, and I clear it first so both expansions never coexist. Tests that compare or search LoadedText need toString(). The huge-book test should hold the removed-breaks case to the same 4.0 allowance as the kept case.